After a pause, starting sync again only re-creates watchers when none exist. If some watchers survive the pause, a linked folder or the organisation folder added meanwhile is never watched. Simply re-watching everything would create duplicate watchers for the same folder. Start should watch every root and linked folder exactly once, however it is spelled. A watcher overflow on a linked folder should also lead to a rescan, and tests need a way to count these rescans.

Today `start()` calls `watchLinks()` and `watchRoots()` only when `handlerCount()` is zero. Any surviving handler blocks new watchers entirely. Removing that guard means those two functions must skip folders that already have a handler. I compare with `noSlash` on both sides, because links are watched as `withSlash(n.fullpath)` and roots as `syncpath()`. A plain string compare would miss a match that differs only by a trailing "/". I check against the live `handlers()` list and not a separate set, so a handler that is dropped elsewhere is not wrongly treated as still present.

That trailing slash also reaches the overflow path. `reportedRoot()` returns `reported(srcPath())` unchanged, so for a link it probably ends in "/". Then `manager_->watching(root)` may not match and no rescan happens. I want `reportedRoot()` to strip final slashes, keeping a lone "/". I also want the handler to count rescans, summed across handlers like `watcherTasks()`, with the header comments updated.

Tests should cover a pause and start with one handler left, where a new link must gain exactly one watcher. Repeated starts must leave `handlerCount()` unchanged. Forcing an overflow on a slash-suffixed link should raise the rescan count.